The sound settings page needs two behaviours pinned down by a test. When the page opens, the first cursor shape it sets should drop the shape (-1). A drag started over a control should only hold things up, waiting until the button is let go, when that control is a slider or a group's switch. Over a character's on/off switch, the drag should return at once. Holding on the switch stalls the page for nothing, and a lost cursor reset leaves a stale pointer on screen.

The page's OnDrag probably keeps pumping the message loop while the left button stays down, so while it runs the pump callback fires again. The existing CSoundConfigTest fixture already gives me RunPage, PointAt, the fake mouse with its recorded shapes, GetHovered and m_escape_at. I don't want to assume how OnDrag decides whether to wait. What I can do is state the wanted outcome: zero pumps inside OnDrag for a character's switch (hover 0x0500), and at least five pumps for its slider (0x0600) and for a group's switch (0x0000).

The test clears the recorded shapes first, then checks that the front entry after opening is -1. For the drags, I point at each control on one pump and start the drag on a later pump, two pumps on, so the page has already taken the hover. Without that wait, GetHovered could still report the previous control. When the drag starts I note the pump number. Any re-entrant pump that arrives while drag_start is set lets go of the button five pumps in and otherwise does nothing. After OnDrag returns I record the hovered id together with how many pumps passed, then reset state. Once the three points are done, escape is scheduled for the next pump.

The coordinates (726, 471), (300, 529) and (726, 139) have to land on those controls in the page layout, so I should check them against the current layout. The new test sits after the closing brace of the anonymous namespace. It still builds because the fixture is visible there, but it is worth a look.